The camera controller tests repeat the same setup in almost every case. Each one builds the model on camera type 1 by hand and closes the camera by hand at the end. If an assertion stops a test early, that close is skipped and the next test starts with the camera still open.

Several tests also overlap, or split one behaviour across two cases. Some assert details that do not concern the behaviour under test.

I want a shorter, consistent suite. Every test should start from the model at its defaults with the camera closed, and always leave it closed. Failures should read clearly.

Right now most TESTs in this file open with buildModel({.cameraType = 1}), or with plain buildModel() in the failed-open case, and several end with an explicit closeCamera(). The screen-capture test even calls buildModel() again at the end to undo its camera type 14. That cleanup only runs when the body reaches its last line. An ASSERT_TRUE failing inside the geometry tests would leave the controller open for whatever test runs next, and the failure would then cascade.

The fix is a gtest fixture. SetUp calls buildModel() and TearDown calls closeCamera(), with a comment saying each test starts at the defaults on camera type 1, streaming at most 640x480, with the camera closed. I alias the capture-geometry and encoder-argument suites to that fixture so their names still group the tests. A standalone helper like the key-dispatch file's old useKeys() would still leave teardown to each body. The key-dispatch tests now fold that setup into a fixture's SetUp too, so this matches them. Tests that need another camera type (13, 5, 14, or encoder off) still call buildModel with options in the body, and TearDown closes whatever they opened. The trailing closeCamera() calls and the screen-capture rebuild then go away.

Next I merge cases that belong together. The type-13 property exchange and the type-5 brightness probe become one test about camera-type property handling. The wide-aspect centring and the reduced photo preview share one stream/published pair. The zoom walk's step 4, which clamps back to step 3, was a copy of the loop body. I fold it into the loop with std::min(z, 3) on a taken index, which needs <algorithm>. The orientation and rotation size-text check moves to the end of the zoom walk. The published size there is 320x240, so Portrait should read 240x320 and 90L should turn it back.

Some checks I drop as noise or as duplicates of stronger ones:
- the wait-cursor trace counts and running == 0 after open;
- appliedExposure next to lastParams.exposure;
- published.sensorWidth next to the full crop window;
- the type-5 index-retention tail;
- the snapshot hand-over on an unchanged stream;
- the WYSIWYG video-capable switch;
- the three-quarter-turn text.

This is a deliberate trimming of coverage, and I should say so in the summary rather than let it pass silently. The constants comparison moves from memcmp to a Words range, so a mismatch prints the values instead of a bare nonzero. chooseRow can return the store expression directly.

For edge cases, TearDown now calls closeCamera() in tests that never open the camera, or whose open failed. I need to confirm it is harmless on a closed controller. The failed-open test restores gController.backend itself, and that stays. TearDown does not reset previewMode, so the start test keeps its previewMode.store(Live). The reconfigure test's restore leaves along with the snapshot block that needed it. I should check whether buildModel resets gPhotoCapableRows and gVideoCapableRows, because the zoom walk writes them. The screen-capture test still clears gApp.captureWindow itself.

What the remaining tests must pin down:
- open sends only non-default settings, in order, and a second open sends nothing;
- settings restart or reopen as needed;
- start passes the geometry and hands over a snapshot;
- reconfigure restarts only for a new geometry or exposure;
- each zoom step's stream geometry and texts, including the clamp;
- the failing no-row case keeps the geometry.

Each must pass alone and in any order, which the fixture should now make true.